Installing the payload on Windows still works through full paths. An empty install folder quietly puts the target at the root of the current drive, and a relative one puts it in whatever the current folder is. While the new file is being written, another process can open it, delete it, rename it or put a file at its name. All work should stay inside the one named, absolute folder. A folder that is not absolute should be refused without creating anything. The file being written should be off-limits to everyone else. An old file that is still running must never be lost.

Right now these Windows tests depend on path-based platform calls. One test runs the fake target, then calls platform::replaceFile and platform::removeFile itself to show that a running old file survives the replace under its backup name. Another test asserts that the target "\Ralvt.exe" installs at the root of the current drive, and it cleans that file up afterwards. Both tests treat paths as strings that get resolved again at every step. The install code works the same way: the target is opened by its full path and the temporary file is created from the target path plus a stem. HeldFolder::open is already used, but the files themselves are still reached by path.

The trouble is that every step re-resolves its path. Between the check and the swap, the folder can be renamed, replaced by a link, or change meaning because the current directory changed. A drive-relative path like "C:Ralvt.exe" depends on hidden per-drive state. I want the folder opened once, from an absolute path, and every later operation done on it by a bare name: open the existing file, open it for removal, create a unique temporary file, list names, and confirm that an open file is still the one at a given name.

I could check the path strings and keep the path-based calls. But that would still re-resolve the path at each step, so I would rather extend the held folder the code already keeps from the check to the old file's deletion. With that, platform::replaceFile and removeFile as path calls probably have no caller left, so the test that used them directly has to go through ExtractPayload instead. The new scenario is a put-aside old file that some user started under its new name, "Ralvt.exe.upd-1-0.old.tmp". The install should still succeed, and that file should stay next to the new target. After the process is killed, a further ExtractPayload run should succeed as well.

The edge cases I care about are every form of a non-absolute folder: "\Ralvt.exe" (rooted, with no drive), plain "Ralvt.exe", "Ralvento\Ralvt.exe" and "C:Ralvt.exe". Each should come back as InstallOutcome::kCannotCreateTemp, probably because HeldFolder::open reports kNotFound, and nothing should exist at the path afterwards. The name-based operations also have to reject names that reach past the folder: empty, ".", "..", a subfolder, names with either slash, and "a:b". A swap can also fail halfway, so the old file must end up either back at the target's name or as the single put-aside file.

Other code has to move along with this. The file tests switch to a held folder created in the fixture. The install-folder tests need a hook to inject rename faults, and that hook must be reset in TearDown. The step-by-step timing helper opens "Ralvt.exe" by name and checks holds() before it continues. I still need to check that removeReplacedTargets finds put-aside names correctly when it works through the folder.

For the tests, the running put-aside file case should pin that the install succeeds and both names remain. In the interrupted-install test, while the child process is stopped halfway, I find the one temporary name and check four things. Opening it with full sharing fails with ERROR_SHARING_VIOLATION. DeleteFileA fails. MoveFileExA fails when moving it away. MoveFileExA also fails when moving a planted file onto it with MOVEFILE_REPLACE_EXISTING. The check also leaves the old target byte-identical. The non-absolute cases replace the old drive-root test, so that test no longer writes outside the scratch folder.